The name ScriptError currently means two different things: the record of the engine's last failure, and one outcome of a heap safe call. Code that compares a run result to ScriptError and then assigns a ScriptError reads ambiguously. Each concept should get its own distinct name, with behaviour unchanged.

Today DuktapeHeap::run returns RunResult::ScriptError whenever duk_safe_call does not return DUK_EXEC_SUCCESS. The engine also keeps its last failure in a struct called ScriptError. In DuktapeEngine::run the two meet. A result equal to RunResult::ScriptError leads to inspecting the thrown value, and error_ is then set to a ScriptError. The enum name is also misleading. When the stash step comes back with that value, the engine records outOfMemoryError(), so the outcome really means "something was thrown", not "the script failed". I will rename the enum value to Thrown, which describes what duk_safe_call reports, and rename the struct to ScriptFailure. Renaming only one of the two would leave the other name still too vague. I am keeping ScriptErrorObject as it is, because it probably mirrors the name of the automation error object that clients see.

Every user of the struct has to follow the rename. That covers the engine header (error(), clearError(), error_), reset(), the script_errors declarations and definitions (make, classify, describeThrownValue, outOfMemoryError, outOfStackError), scriptFailed, ScriptErrorObject::error, and the comments in the heap and engine headers. Nothing should change in behaviour: the same numbers, sources, descriptions and lines, and the same stack contract for Success, Thrown and Broken. Tests should check that the existing error numbers (for example 7 and 28) and sources come out unchanged, and any test that names the old type needs updating.